Long programs make the editor slow. Several common operations work through the document line by line: getting the counted lines, their total length with CR LF endings, the source lines for the compiler, and the whole text joined with newlines. With a file of hundreds of thousands of lines, each of these takes a noticeable pause. They should be fast on large documents and give exactly the same results as today. That means every character as typed, no-break spaces kept, and an empty last line left uncounted. It also means the same handling of characters beyond 16 bits and of stray surrogates.

Today `countedLines` takes `countedLineCount`, then steps from `firstBlock()` through that many blocks, appending each `block.text()`. `countedTextLength` does the same walk and adds `block.length() - 1 + 2` per line. `sourceLines` builds the whole `QStringList` first, then converts each entry with `toStdU32String`. `wholeText` visits every block and joins their texts with `'\n'`. Asking each block for its text is what costs, so on very long documents all four scale badly. `sourceLines` also pays for an intermediate list of copies.

`QTextDocument::toRawText()` returns the whole text in one pass over the document's pieces, with blocks separated by U+2029. Unlike `toPlainText()`, it leaves no-break spaces as typed, which the old comment cared about. So I read it once and split on `QChar::ParagraphSeparator` with a `QStringView`, handing each slice to a callback, in a small template in an anonymous namespace. A trailing piece is reported only if it is non-empty, which reproduces the rule that an empty last line is not counted. A document ending in a terminator yields an empty final piece that gets dropped. An empty document yields no lines at all. A U+2028 inside a line is not a paragraph separator, so it stays within its line, as it does in `block.text()`.

`countedTextLength` needs no text at all. Each block's length includes its terminator, so the block lengths sum to `characterCount()`. The difference between `blockCount()` and the counted lines is 0 or 1, and an uncounted block is the empty last one, length 1. The counted length is therefore `characterCount() - uncounted + lines`, because each counted line gets two characters for CR LF instead of one. For `wholeText`, I replace U+2029 with `'\n'` in the raw text.

For `sourceLines` I add `sourceLinesOf(const QString&)`, so a caller that already holds the raw text can probably reuse it without reading the document again. It decodes each slice straight into a `std::u32string` without going through a `QString` copy. To stay equal to `toStdU32String`/`toUcs4`, a valid high–low surrogate pair becomes one code point, and any other surrogate becomes `QChar::ReplacementCharacter`. I check `i + 1 < line.size()` before looking at the low half, so a high surrogate at the end of a line also becomes U+FFFD. The find bar is moving to the same raw-text reading, and its search results now map to document positions, which is consistent with this approach.

The test should build a document per case and compute the expected results the old way, by walking blocks. The counted lines are the block texts minus an empty last one, the length is each line's size plus 2, the source is `toStdU32String` per line, and the whole text is the blocks joined by `'\n'`. It should then compare all four functions against those values. The cases should cover an empty text, a lone newline, empty lines in the middle, a no-break space, a line separator inside a line, an emoji beyond 16 bits followed by a trailing empty line, and a lone surrogate.